When two copies of the program close at the same moment and both save the same set of files in one folder, their writes can interleave. The folder then holds some files from one copy and some from the other. Worse, one process can delete the other's half-written new file, taking it for a crash leftover. Saving should be ordered so that the later save wins whole and neither process loses a staged file.

Today `CreateReplacing` calls `RemoveLeftoverTemporaries` on every new stream. That removes every file in the folder named like a temporary of the target. A second process's live temporary looks exactly like a dead one, so it gets unlinked mid-write. Nothing orders the commits of two `StagedReplacements` either. My plan is to take `platform::FolderLock` on the folder when the first file is staged and hold it until `Commit` has put the last file in place. The sweep moves out of `CreateReplacing` into a private `RemoveLeftoversOf`. It runs only while we hold the lock, and only for files in the locked folder.

If the lock can't be taken, the file is still written but nothing is swept. Failing the save would be worse than leaving a stray file. I try the lock only once per staging round and reset both it and the tried flag in `Commit`. The lock member has to be declared before the streams, so that uncommitted files are removed before it is released. I'm also renaming the temporaries to a distinctive ".quillmere-partial-" form so the sweep can't match user files. A test should run two forked processes committing the same four files repeatedly, check that every committed state belongs to a single commit, and check that no staged file is lost.